ContourLevels still carries a method that computes which level indexes can cross a square from its corner minimum and maximum. The maintainer wants it gone, probably because nothing uses it any more, so the struct keeps only what callers rely on.

Today `range` turns a square's minimum and maximum into a half-open interval of level indexes. It starts from the ceiling of the scaled minimum. If `nudgedValue` raises the minimum, it recomputes that start. When minimum equals maximum it returns `{first, first}`, an empty range. Otherwise it takes the floor of the scaled maximum plus one and applies the same nudge check. It is the only thing in this header that uses `std::pair`, so `<utility>` can go along with it. `<cmath>` stays, because `nudgedValue` or other code may still need it; I have not confirmed which. `level`, `base` and `interval` stay as they are.

I am removing the method outright instead of keeping it as a deprecated helper. Its nudge-and-recompute logic would otherwise sit apart from whatever code actually decides level crossings, with nothing exercising it. Before deleting it I need to search the whole project for calls to `range`, and for tests that check its bounds or its empty result when minimum equals maximum. Any such tests go too. Any file that got `std::pair` only through this header needs its own include. After that, the build and the remaining tests of `level` and the nudging should pass unchanged.